The engine memory benchmark measures only 48 and 96 kHz, plus one case with a sample loaded. The reverb's memory is about to follow the sample rate rather than staying a fixed size. The benchmark should also cover 44.1 kHz and 192 kHz, so the memory cost across the common host rates is visible.

The benchmark's header comment speaks of Reset "at two rates", and the cases registered are 48000 and 96000 with no samples, plus 48000 with one minute-long sample. That was enough while one engine's reverb took roughly the same large block at every rate; the old real-time test expected about 60 to 68 MiB at 48 kHz. Now Reset sizes the Space's delay memory from the highest value each setting reaches at the given rate, across the corners of Size and Decay. So held and peak memory scale with rate, and two points no longer show the curve.

I add 44100 and 192000 as zero-sample cases next to the existing ones. I leave the sample-loading case at 48000, since it measures samples, not the reverb. I also rewrite the header comment to say the common rates are covered and why. The benchmark reports figures and asserts nothing. The ceilings per rate are enforced by the real-time test, which caps 44.1 and 48 kHz at 16 MiB and 96 kHz at 24 MiB.